The GUI benchmark that replays ten minutes of a session reaches into MainWindow's public RzPageControl_form member to select the "数据波形" tab. The window's child widgets are no longer meant to be public members. The benchmark should still select that tab and run, without depending on those members.

Right now replayTenMinutes builds a MainWindow with the fast option and shows it. It then walks w.RzPageControl_form by index and sets the current index to the tab whose text is "数据波形". The tests and the screenshot tour are moving to a part<T>(window, objectName) lookup instead of direct members, and pages are reached through page<T>(). Once the member goes away, this benchmark will no longer compile, so it has to use the same lookup for "RzPageControl_form" typed as PageControl, with Part.h included.

I could add a dedicated accessor to MainWindow for the form page control. But that goes against the aim of keeping widgets internal, and the helper is already in use elsewhere. I keep the loop and the tab-text match as they are. The only changes are the lookup and the include.

One edge case is the object name. If it does not match, part probably returns null and the benchmark crashes, so the name has to match the widget's objectName exactly.

Nothing here is tested directly. A clean build and run of the benchmark, with the waveform tab selected, confirms it.